Reading a sectioned text file keeps every record it meets, so memory grows with the file's bytes and not with what a section can hold. A file of nothing but commas turns into that many records. Reading should stop once a section goes past its room and report that as a distinct error.

Today `readSectionedText` takes only the field count per record and the section count. It appends every record to its section until END or the end of the data. The only errors it reports are a truncated record and a missing END. The question bank reader checks capacities only after everything is read, so the amount parsed is bounded by the bytes. Each comma ends an empty field, so a run of commas becomes a huge run of records. I am adding an optional per-section list of most records, defaulting to empty so existing callers behave as before. A new `TooManyRecords` kind goes on `SectionedReadError`. The check sits right after each append. As soon as a section holds one record more than its room, I keep that partial section and return. END records do not count toward the room. A section at exactly its room still reads fine. Sections beyond the list's length are not limited.

The bank reader should pass `layout.capacities` and map the new kind to `BankReadError::Kind::OverCapacity`. The old two-way ternary then needs to become an explicit three-way mapping. Tests should cover exactly the room, going past the room in the first and in the last section, and a long file of commas. In the first-section case, a later unterminated quote must never be reached: the error is too many records in section 0, not a truncated record. For the commas, the reported count should stay at the room plus one.